A bare conjugated form with no subject, like "mange", is reported as Indicatif Présent. Without a pronoun, such a word reads more naturally as an imperative. The analysis, and the note shown when a conjugated form is given in place of an infinitive, should say Impératif Présent instead.

Today, when a form such as "mange" is given where a verb is expected, the conjugation command resolves it to its infinitive. It prints a note naming the tense of the reading it picked, and for subjectless present forms that reading is Indicatif Présent. The analysis ranks readings that way as well: "cede", "ôte", "Mange" and "123mange" all come back as tense 0. Bare "eus" comes back as the passé simple instead of the participle. The ranking is what I am changing. When no subject pronoun is present, the imperative should come first for present forms, and the participle for "eus". "je mange" and "mange-t-il" keep their subject and must stay indicative.

This test only checks what the user sees. The note for "mange" must now read "mange : forme de manger (Impératif Présent)", both in the table of cases and in the combined run with "aimer mange xyzzy". That run still exits with status 1 for the unknown verb. The rest of that run's assertions, the 12 TSV lines with manger's entries found, should not change because only the note's tense name moves. The comment in CommandeConjugaison that quotes the note needs the same wording.